The temporary-directory helper our tests use still lives under tests/config and has an INI-specific name (TempIniDir), yet it is used far beyond INI parsing: log-destination tests, file-dialog tests, program-start tests, panel tests and a benchmark all rely on it. The name and location mislead readers into thinking it is only for INI fixtures and make it awkward to find. I want that general scratch-folder helper presented as shared test support under a neutral name. Existing tests should keep behaving exactly as they do now.

The INI reader tests in this file create a TempIniDir, write fixture files into it with write(), which returns the full path, and ask it for paths with path(). Two tests pass path("") to reach the folder itself. One writes a file with a non-ASCII name, "配置 ✓.ini". One switches the current directory to that folder to check relative reads. None of this is INI-specific. It is a scratch folder that removes itself, and the other users agree: a log test names a program "站点 tool.exe" inside it, the dialog tests drop a ".rom" into it, and the benchmark writes a large ini. The helper's name and its tests/config location misdescribe it.

I'm moving it to tests/support/temp_folder.h as testing::TempFolder, next to file_text.h. I'm keeping the write/path interface exactly as it is, so every call site only changes the include, the using-declaration and the type name. Leaving a type alias behind in temp_ini.h would be less churn, but then two names exist for one thing, and new tests would keep picking the misleading one. A single clean rename across all users is better.

Other test files change in the same sweep. Their includes of log_capture.h and window_harness.h move to runner/, and LogCapture, WindowHarness and maskTimestamps are now used with a runner:: qualifier. That file is not this one, but the build has to agree everywhere, and I still need to check the build lists and any remaining temp_ini.h users. No new test is needed. The existing cases (empty-path folder, non-ASCII names, relative current_path, the 259 and 10239 size limits) must still pass unchanged, and that shows the behaviour stayed the same.